The review list (沿用旧译) and the check findings list each open today as a separate window placed beside the main window. While translating, a translator has to keep both in view and switch between windows. They should be able to dock either list inside the main window, next to the editor, or leave it in a window of its own. The editor, the progress bar and the button column have to stay usable and keep their layout either way. The keys the translator relies on must also keep working: F6 to reach the review list, Alt+1 to Alt+9 for hints, and the keys of registered passes.

MainWindow is a plain QWidget today. Its editor, progress label, progress bar and buttons are children of the window itself, placed at fixed geometry such as the editor at 8,8 sized 520 by 416. A resizeEvent override grows them when the window gains room. The review and check dialogs are separate top-level windows, and the check panel places its dialog with place_beside the first time it shows. Docking needs QMainWindow, because only a main window takes dock widgets. So MainWindow becomes a QMainWindow, and ReviewPanel and CheckPanel take a QMainWindow& so they can hand the window to a docking helper.

A QMainWindow wants a central widget, so everything the window used to hold moves into a pane_ widget that becomes the central widget. The resizeEvent on the window no longer tells me what I need. A docked list takes space from the pane, not from the window, so I watch the pane's own resizes through an event filter on pane_ instead. A lay_out_pane helper then gives the extra room to the editor and the progress bar, and keeps the buttons as a column beside the editor's right edge. I keep fixed geometry rather than switching to a Qt layout, so the designed positions stay exact.

Shortcuts are the delicate part. A key that goes to the pane, such as F6, the Alt-number hint keys and pass keys or pass buttons, must not fire while focus is in a docked list. That is why I add add_pane_key and the pane_key flag on add_button. Window-wide keys like undo and redo keep add_shortcut. Tests should check four things: the editor grows with the pane when a list is docked or undocked, the buttons follow the editor's right edge, F6 still reaches the review list, and Alt-number does nothing from inside a docked dialog.